The scan command can only print one JSON object, so a large folder gives a tool nothing to consume until the scan is done. It always reads images at a fixed pace the user cannot tune. Users want line-by-line JSON output that can be read as it arrives, and control over how many images are read at once, with output that stays the same however many are used.

Right now `scan` offers only `--json`, which sets `a.json` and prints a single object, and there is no way to choose how many images are read in parallel. I am adding a line-delimited mode backed by a new `a.jsonLines` field. Each line is one JSON object: one per image, one per spread set, one per file that is no image, and a final line with the totals. I am also adding a `--jobs` option backed by `a.jobs`. The two JSON modes exclude each other, since both write to stdout. `--jobs` is checked with `CLI::Range(1, 256)` and defaults to the processors available. The `--json` help text should also say the object is written as the scan goes.

The argument struct needs the two new fields, and the scan code has to honour them. The output order must be fixed and must not depend on the order in which workers finish, because the help text promises identical output for any job count. Tests should check that passing `--json` and `--jsonl` together is rejected. They should check that `--jobs 0` and `--jobs 257` fail the range check. They should also check that JSONL output is byte-identical for `--jobs 1` and a larger value, and that the totals line comes last.